Building a JSON object from its written members, and looking up keys that aren't present, cost more than they should. Most objects are small and their keys short. Even so, construction shuffles whole members around several times while ordering them. A missed lookup also spends noticeable time checking whether its key is plain ASCII. Both paths should get cheaper without any change in behaviour. Members stay ordered by canonical key. When a key is written more than once, the last spelling and value win but keep the first one's position. Positions stay dense, and the ASCII answer is unchanged.

Right now `JSONObject::fromWritten` runs `std::stable_sort` directly over the `Slot` vector, comparing `canonical()` keys. It then compacts duplicates in place with a `kept` cursor, resizes, and finally moves everything again into `object.slots_`. Each `Slot` carries a key string and a `JSONValue`, so every swap or shift inside the sort is a real move of a member. A stable sort may also allocate a buffer. For the small objects that dominate, most of the cost is that shuffling and not the comparisons.

I want to sort indices instead. I fill an `order` array of `uint32_t` indices and sort it with a comparator that looks into `written`. Then I walk it once and move each member directly into `object.slots_`, which I reserve up front. Duplicates fold in during that same walk. If the back of `slots_` has the same canonical key as the incoming member, I keep its position, move the new member over it, restore the position, and mark `repeated`. This keeps the existing rule: last spelling and value, first position. That rule only holds if the sort is stable, because among equal keys the later written one must come later. Stable sorting of indices still gives that.

For the sort itself, small counts get a hand-written insertion sort. It is stable and needs no buffer. I use it up to `2 * scannedMembers`, the same constant that already decides when lookups scan linearly, so the two size regimes line up. The inner loop shifts only while `before(moving, order[j-1])` is strictly true, so equal keys never pass each other and stability holds. Larger objects still go through `std::stable_sort` on the indices. I considered keeping `stable_sort` on the slots with a cheaper move, but the one-move-per-member property is the real gain. A plain `std::sort` would break the duplicate rule.

`written_` now comes from `slots_.size()` after folding. The old code set it to the input size and then to `kept` only when something repeated, and those agree, so I can drop the special case. The renumbering pass for repeated keys stays as before. It sorts (first position, index) pairs and assigns dense ranks. I only rename its vector to `firsts`, because `order` now names the index array.

`isASCII` is the second hot spot. The comment on the change will say why: a missed lookup asks it of its key. Instead of `std::all_of` over bytes, I OR the text together eight bytes at a time, using `std::memcpy` into a `uint64_t` so that alignment and aliasing don't matter. Leftover bytes are ORed in one at a time, and the result is tested against `0x8080808080808080`. Byte order doesn't matter, since the mask covers every byte lane. Empty text yields zero and so counts as ASCII, as before. I need `<cstring>` for `memcpy`. This function has no early exit, but the keys are short, so I don't think it's worth adding one.

Tests should check that a repeated key keeps the last value and spelling at the first one's position. They should check that positions stay dense after folding, and that `written_` equals the distinct count. Counts of 0 and 1 should work. Objects just below, at and above `2 * scannedMembers` should come out in the same order by both sort paths, including ties. For `isASCII`, put a high byte at each offset of texts of length 7, 8, 9 and 16, so that both the word loop and the tail are covered.